Auto-tuning a board that sweeps many channels on a starved host, a virtual board above all, can be given up as silent while the board is still working. With every channel at the board's default sweep, the board may be too busy to answer for a few seconds. That is a normal slow run and should finish, not end in a failure. The board should be declared silent only after a gap as long as the whole run should take.

Today `patienceFor` sets `silence` to the larger of 3000 ms and ten request time-outs. For a 100-step sweep at a 40 ms gate, that is 5 s against an expected run of 11 s (twice 4 s of board time plus 3 s). A board busy sweeping through the noise can go quiet for longer than 5 s and get dropped. I mean to make the silence limit at least `p.expected` as well, using a three-way max. I am not just raising the multiplier on the request time-out, because the need grows with the sweep, not with the link. `cap` is built from `silence`, so it grows too. That is fine, since it stays above `expected`.

The tests have to follow. The sizing test should expect 11000 ms silence for the long sweep. The "ten request time-outs" and "never less than a few seconds" floors can only be pinned with short sweeps at a 100 µs gate, where `expected` no longer dominates. The slow-gates case now gets its silence from `expected`, so I drop the floor check there. The time-out watcher test is about the silence rule alone, so it sets `silence` back to 5000 ms by hand. The integration test can then run the default sweep without synthetic load threads, and it should check that every channel but one is tuned.